The tray sources and their tests are formatted to a much wider line length than the project's intended clang-format style, and access specifiers such as `public:` sit flush with the class rather than at the style's indent. Lines run past the limit in the status end-to-end test, the bench, the menu code and the status refresh code. Reformat these files so they match the agreed style. Running the formatter should then leave them untouched. Nothing about behaviour should change: same strings, same logic, same test expectations. The point is to keep reviews readable and stop formatting churn.

The status end-to-end test file is written for a wider column limit than the style the project means to follow. The `statusColours` table packs several entries on a line. In `iconColour`, the three pixel channels `r`, `g` and `b` are declared together on one very long line. The `rfc3339UTCNano` call that stamps a stale `updated` time is split in an awkward place. The streamed failure messages chain `"icon colour: "`, `seen`, `"\n"` and `h.diagnostics()` on a single continuation line. None of this is wrong at runtime, but it does not match what the formatter would produce under the narrower configuration.

The other tray files have the same problem. The bench has `public:` with no indent, a one-line `writeFile` body, and long raw-string concatenations for the fake `status.json`. The menu code has long `setTitle`/`setTooltip` calls. `faceForState` and `refreshStatusLocked` build long `strf` calls. So I am treating this as a reformat across those files, not a fix to a single test. Probably other files need the same pass, and I should check the remaining sources under the formatter as well.

I will let the formatter decide the layout rather than rewrapping by hand. Hand-wrapping would just drift again on the next edit. I will not restructure anything to dodge long lines, for example by splitting the channel declarations into separate statements or pulling the timestamp into a local. That would mix small semantic edits into a whitespace-only change and make it harder to review.

There are a few things to watch. After a reflow, each string literal must keep its exact text. That includes literals that are split across adjacent pieces: the "Restart agent now" notification text and the raw JSON fragments in the bench must join back to identical bytes. Breaking a stream chain after a literal that ends in "\n" is purely cosmetic. The colour table keeps the same five entries in the same order, so the index loop over `counts[5]` and the ±12 tolerance still line up with grey, green, amber, red and blue.

No test should need new assertions, because behaviour does not move. What has to hold is this: the existing status test still expects green while the agent refreshes, then the "Agent is not responding" notification, then red after the `updated` stamp is pushed back ten minutes, with only one notification for the episode. The bench still builds the same files. Running the formatter over the touched files afterwards should report no further changes, and that is the real check for this work.